When the code walks an orbit under cyclic sliding, it computes each element's preferred prefix twice. This happens in the cycle search toward a super summit or sliding circuit and in the summit graph's circuit walk. The walker first takes the prefix as the conjugator and then calls cyclic sliding, which works the same prefix out again from scratch. Each step is therefore about twice as costly as needed, and long orbits walked over large braids feel that. Results and the existing one-argument behaviour should stay exactly as they are.

Today `walk_to_cycle` does two things for each element it visits. It asks `step_conjugator(current, step)` for the conjugator and multiplies it into `conj`. Then it calls `step_of(current, step)`, which goes to `cycling` or `cyclic_sliding`. `cyclic_sliding(x)` begins by computing `preferred_prefix(x)` itself, so for the sliding step the prefix is computed twice per iteration. The summit graph walk does the same: it takes `g = preferred_prefix(current)` and then calls `cyclic_sliding(current)`. For cycling, the conjugator is `initial_factor(x)`. `cycling` rebuilds that factor inline as `tau(x.factors.front(), x.delta)`, which is much cheaper, but it is still a second copy of the same rule.

I'll add an overload of `cyclic_sliding` that takes the prefix already computed, and declare it in the header. The existing one-argument form then just forwards `preferred_prefix(x)` to it, so current callers see no change. `step_of` gains the conjugator `g` as a parameter, and `walk_to_cycle` keeps `g` in a local that it uses for both `multiply_right` and the step. The summit graph passes its `g` through as well. I'm not widening `cycling` the same way, because the factor is cheap to rebuild. Instead I'll have it call `initial_factor(x)` so that the two places cannot drift apart.

The early return when the prefix is the identity stays inside the overload, so a caller-supplied identity prefix still returns `x` unchanged. Correctness now depends on callers passing the true preferred prefix, so the header comment should state that requirement. Tests should check that the one-argument and two-argument `cyclic_sliding` agree, including on elements whose prefix is trivial. They should also check that `walk_to_cycle` and the summit graph return the same elements and conjugators as before for both steps.